Two separate ideas are bundled into one backend flag. Script mode means no screen is shown, the events log and final dump are written, and nothing goes to a printer. A virtual clock means WAIT returns at once and time does not pass. The runtime uses the clock flag to decide all of these, so a backend can't have one without the other. The two need to be asked about separately. Loading optional modules should also stop relying on hand-written casts and per-module name constants scattered across files.

Right now Runtime::present, send, end and log_event all ask backend_->virtual_clock() whether we are in script mode. That is really a question about time. It only works because ScriptBackend is the one backend that returns true. The Backend comment even says it outright: "True for script mode: a virtual clock". I'm giving Backend a separate script_mode() that defaults to false, and ScriptBackend will override it to true. Then I'll switch the checks about showing the screen, printing, the "final" snap and events.log over to it. The wait(150) in end() that holds the farewell on screen is about time passing, so it stays on virtual_clock(). Any other virtual_clock() callers in the runtime still need a look to see which question each one is asking.

Module loading repeats the same pattern in three places. The PDF writers, the glyph renderer and the window backend each do reinterpret_cast on module_entry(name, symbol, why), with the library name and entry symbol kept as loose constants. kPdfModule and kPdfEntry sit in the PDF header, and the OpenWindow typedef lives where the window is opened. I want one header with a typed modules::load(descriptor, why), so the signature sits next to the name and the cast happens in a single place. So I'll include that header here and in the other users, and drop the old constants and typedef.

For testing, a script run should still produce events.log and the final snapshot and still skip present and printing. A backend with a virtual clock that is not in script mode should show its screen and log nothing. Each module should still load, and a missing library should still come back with a null entry and a reason in why.